When a downloaded picture is meant to replace an existing file that the user has made read-only, the download has to leave that file untouched. The failure must then be reported in plain words, naming the full path of the file and saying it is read-only, so the user can tell why nothing was replaced.

The transfer test already runs a table of cases through GetFile with tkSave. Each target is first filled with "the user's own" content. The test then checks that only a complete picture replaces it, and that every failure carries a reason string. Read-only targets are not covered. Whatever the save path does for them, the test does not pin a clear message, so the save side probably needs a look to produce one. I want the reason to read "Not replaced: " followed by the full target path and "is read-only". The existing-content check should then show the original bytes survive.

In the test I add a case that serves a valid JPEG, so the only thing that can go wrong is the permission. Before the transfer I chmod that target to 0444, which needs sys/stat.h. I pick it out by the reason ending in "read-only" rather than adding a field to Case. A run as root would probably ignore 0444, so that environment may need care.